The lower bound on sheets for a given number of layouts searches every sheet count from the current term upward. With large order quantities that means many expensive feasibility checks, most of them on sheet counts where no item's copies per sheet change, so they cannot settle anything new. I want the bound to come out the same but with far fewer checks, so large orders don't spend their budget here. The case where no sheet count up to the largest quantity can work should also still read as "no plan at all".

Right now `LayoutCountBound` gallops up over integers from `terms[k].sheets`, doubling the step, capped at `most`, and then bisects with `LeastFitting`. Each probe calls `proven_short`, which may run the programme or an `ExactFitShare` check. The copies an item needs at a sheet count S only change where ceil(q / c) crosses S. So between two such crossings every probe tests the same counts and gets the same answer. With quantities in the thousands, the integer search pays for many identical tests.

The single-layout planner now gets a `RunBreaks` helper in the single-layout module. It returns the run lengths between a low and a high, both included, at which some item's copies change. I can reuse it here over all items (an iota vector `all`), from the term up to `max(term, most)`. The search then runs over indices into that list, and `LeastFitting` bisects indices rather than sheet counts. If `breaks[low-1]` is proven short, every sheet count up to `breaks[low]` shares its copies and is short too, so the term can jump straight to `breaks[low]`. I prefer this to a smarter step size on integers because it uses the same notion of "where things can change" as the planner. If every break is proven short, even the last one (which is `most`, where a single copy each already fits the quantities), I set the term to `most + 1`, meaning no plan of these layouts at all.

Edge cases: when the term already exceeds `most`, the list collapses to one entry. When there are too many breaks, `RunBreaks` thins them to an even selection. That skips breaks, and I still need to check that the bound stays a true lower bound there. A test should pin down that a large-quantity model gives the same term as the old integer search with fewer probes. It should also pin the all-short case at `most + 1`, and that a term already sitting on a break is kept.